In the image property dialog, the value cells of the position (XYZ) and angle (OPK) tables accept any text, including letters, even though they only mean anything as numbers. Typing there should let through only what can form a number, such as a minus sign, digits and one decimal point. What the operator types should become the image's exterior orientation, so a stray key can no longer silently corrupt a coordinate or an angle.

Today the value cells of tableWidget_XYZ and tableWidget_OPK probably use the table's default editor, a plain QLineEdit that takes any key. A cell can then hold text like "abc" that does not parse, and how that text turns into the EOP is unclear. It probably becomes 0 without any warning. I want to filter at the keystroke, so the editor never shows a letter. Checking after commit and rejecting the value would still let the bad text appear first. A spin-box delegate would change how the cells look and edit. So I give the value cells an item delegate whose line edit carries a numeric validator. Intermediate states such as "-" or "-12." must still be accepted while the user types. Letters and "x" are dropped, so typing "abc-1x2.5" leaves "-12.5". I need to keep the sign at the front only, allow one decimal point, and make sure the locale does not let group separators through. That matches the digits-only begin-line field elsewhere.

The label cell at row 0, column 0 must stay non-editable. The test should cover both tables. It edits row 1, column 0, types the mixed string and checks the editor shows "-12.5". After Return it checks the cell text. It then checks that GetEOP reads X back as -12.5. It also checks Omega as -12.5 / 57.296, because the angle table is in degrees and is converted on read.